Nested use of ParallelJobs::run can hang: when every worker runs a job that itself calls ParallelJobs::run and waits for its results, the inner jobs may never get a thread. Nested runs should always finish, giving correct results and progress reports.

ParallelJobs::run takes a job count, a job function, an optional progress callback and what looks like a thread limit. It hands jobs out to worker threads and then waits for them. The problem shows up when run is called from inside a job while every worker is already busy. Each outer job blocks waiting for its inner jobs, and probably those inner jobs are queued on the same shared pool, where no free thread is left to take them. The fix I favour is to have the waiting caller do the work itself: whoever calls run keeps pulling unstarted jobs from its own batch and executes them on its own thread until none are left, and only then waits for jobs already running elsewhere. Progress is still reported up to the full count. Just raising the pool size would only move the limit.

The test should cover the worst case: 16 outer jobs with a limit of 16, each starting 4 inner jobs with a limit of 4. The inner jobs sleep briefly so they overlap. I will check three things. Every inner result list matches the parity pattern. The last progress report equals 4. All 64 inner jobs ran.